Editing another program's vocabulary file in the list editor loses what the program did not make itself. When a CSV, TSV or KVTML file is saved, only the languages and the word pairs are written back, and anything else in the file is dropped. Spreadsheets (.ods, .xlsx) cannot be opened for editing at all. Saving a table or KVTML file should change only the edited words and keep the rest of the file as it was. A spreadsheet should open for editing too, and saving it should leave it untouched and put a copy in the program's own format beside it.

Today `OpenListForEditing` treats KVTML and tables the same way. It picks a write format: Kvtml, or Tsv or Csv depending on the first row's separator. It then runs the file through `ReadImportedList` and keeps only the two language names and the word lists in an `EditedList`. ODS and XLSX throw an `AppError` telling the user to save as CSV. On save, a non-own format is rebuilt from the word lists alone. The editor warns the user about this: everything else in the file is lost. After the switch there is also a `return opened` marked as not reached.

The cause is that nothing from the original file survives the read. I can't write a table back in its own dialect or patch a KVTML document in place unless opening keeps the original bytes together with the parse. So for tables I split the reading into its steps: `ReadImportTable`, then `PlanTableImport` with the preset choice and no forced languages. That gives me the `ImportTable` itself, and a `TableDialect` can be derived from the bytes, the table and the resulting list. For KVTML I keep a `KvtmlDocument` built from the document bytes and the list. Both are optional. Some files can't be reproduced faithfully, for example the older KVTML the KDE trainers wrote. Then the field stays null and the old lossy path, with its question, still applies. Both are held as `shared_ptr<const …>` on `EditedFile`, so copying the file record in Save As stays cheap.

The obvious alternative is to keep writing through the generic word-list writers and merge afterwards. That would mean re-parsing on every save and guessing at quoting and separators. Keeping the dialect once at open time is simpler and reproduces untouched rows byte for byte. The spreadsheet case is different. The program never writes .ods or .xlsx. So those files are read exactly as the main window reads them, marked `copyOnly` with `WriteFormat::Current`, and saving targets a sibling path ending in ".pauko1" (`CopyPathOf`).

A few details need care. The reading consumes the byte string, so for KVTML I copy the document before calling `ReadImportedList`. For sheets I don't need the copy at all. I dereference the table from `ReadImportTable` without a check. That relies on it throwing its German errors for a table file rather than returning empty, and I still need to check that. The tab check now sits inside the Table case only, which matches what it did before. The unreachable return becomes a `std::logic_error`, so a future enum value without a reading fails loudly instead of handing back an empty list.

In `SaveEditedList`, a kept table or document is written from each row's first and second word plus `list.Origin(row)`. The origin lets the writer map edited rows back to the original entries. The stamp comes from the hash of the written bytes. No time stamp is involved, since these formats don't carry one. On the editor side, `KeepsWholeFile` replaces the plain `IsOwnFormat` check. The loss question is then asked only for files that really lose data, and copy-only files save to `CopyPathOf`. The header gains the new fields and declarations, and the editor's save logic has to move to use them.

Tests should cover these cases. A CSV edited and saved comes back with exactly the one cell changed and no loss question. The old-style KVTML sample still asks before replacing, keeps the file on a No, asks once on Yes, and then writes the new text. The "changed on disk" prompt moves to the loss-confirmation kind. A spreadsheet should open, and saving it should leave the original untouched and produce the .pauko1 copy beside it.